When a signal such as Ctrl-C arrives late in a self-update, after the new setup has been downloaded and made runnable, the update still goes on. It prints the "updated" summary and hands over to the new setup. A signal that comes before the hand-over should stop the update cleanly, with nothing printed as if it had succeeded. Separately, the channel-update summary now reports failure, and this command must deal with that result on purpose.

Today `prepare_update` downloads the setup and reaches the "setup-downloaded" test hold. It runs `make_runnable` and then returns the `HeldCopy`. `update_command` then prints the manager's summary and calls `run_update`. Nothing checks for cancellation between those last steps, so a signal that lands during the hold or `make_runnable` is ignored, and the hand-over runs. I will call `cancel.check()` just before building the `HeldCopy`, which makes it the last point where the update can still be stopped. Putting it before `setup.release()` matters: the owning guard probably still removes the downloaded file on the error path. Checking inside `run_update` instead would come too late, because the summary would already claim an update. A test can hold at "setup-downloaded", send a signal, and expect a failed exit, no hand-over and no "updated" line.

`show_channel_update` now returns a `Result<void>`. It fails only when a toolchain's work succeeded but that toolchain is no longer installed. The manager subject carries no toolchain, so that failure cannot arise here. I will discard the result explicitly with `(void)` at both call sites instead of wrapping them in `TRY`.